The main window always opens at one fixed size. On a small screen or at a large display scale it runs past the screen edge, and the status bar and right-hand panels end up out of reach. It should open at a comfortable size when there is room, fit the screen when there is not, and still be usable when shrunk. F10 should open the menu bar, as it does in other desktop programs. Message boxes sometimes appear over a window that has not caught up with what just happened, so the window should be current before each box. A verification left unsaved at Exit should be offered again at the next start.

Today the constructor ends with a fixed resize(1100, 820), and the central widget, which holds the panels, splitter and detail area, is set straight onto the main window. Nothing scrolls, so the layout's minimum size decides how big the window must be. On something like a 1280x1024 screen at 150 % the frame goes off-screen. The window also passes the incoming DesktopSeams through unchanged, so a showMessage from a command reaches the user while the views still show the state from before the command. They only catch up when the pump or the caller next runs syncFromModel. The same gap exists in openNamedFile, which syncs only after the open.

For the size, I want a small free function, defaultWindowSize, that takes the screen's available size and returns the smaller of a roomy 1200x960 and the available area less a 48-pixel allowance for the frame and title bar, which the available size does not include. Keeping it free of widgets means it can be tested directly. If there is no primary screen, I fall back to 1366x728. The panels go inside a frameless, widget-resizable QScrollArea, so a small window scrolls its content instead of growing. A minimum size of 640x480 keeps the window workable and still fits that 1280x1024 screen at 150 %. On a very small screen, the computed default can fall below the minimum, and then the minimum wins. I accept that.

For the stale boxes, I could add a syncFromModel call before every showMessage in the command classes. That scatters the fix, though, and misses any message added later. It is better to wrap the ui seam once in a SyncingUserInterface that calls back before each box, and to hand the rewrapped seams to everything else. That puts a constraint on the header: ui_ must be declared before seams_, because seams_ is built holding a reference to ui_. A box can also come during construction, before the views exist, as a start-up message. So the callback checks a built_ flag that I set only after the first showPanel and syncFromModel.

F10 is a QShortcut on the window that makes the first menu-bar action active. It does nothing while the window is disabled (model_.window.enabled false) or if the menu bar has no actions. That keeps it from opening menus during a run when commands are locked. I need to check that ShortcutGuard does not swallow F10.

The unsaved-work offer lives in the file commands, which mark the work at an Exit without saving and then ask about it and forget the mark. The window only needs a public offerUnsavedWork that forwards to the commands and then syncs. The startup code probably has to call it once the window is shown, and that call site still needs a look. The header also gains the defaultWindowSize declaration, the new members and the syncing-interface include.

Tests should pin down defaultWindowSize on both sides: a large available area gives exactly 1200x960, and a small one gives each side minus 48. A scripted message raised right after a command should see the views already matching the model. The one raised while the window is still being built should not touch the views. F10 should activate the first menu when the window is enabled and do nothing when it is disabled. The central widget should be the scroll area, and the window should accept being shrunk to 640x480.